When hostsim writes the report or a file a scenario puts in the host's folders, and a file already exists at that path, the new file comes out with default permissions. Today it ends up readable as the umask allows and owned by whoever runs hostsim. A private 0600 file becomes more readable, an executable 0755 file loses its execute bits, and under root a file owned by another user changes owner. The file should keep its old permissions and, where the user may give it, its old owner, but not setuid, setgid or sticky bits. A FIFO or character device at the path should be written to as it is rather than replaced.

Right now replaceFile builds a hidden name beside the target, of the form "." plus the filename plus ".XXXXXX.tmp", and opens it with mkostemps. It reads the umask by setting it to zero and restoring it, then fchmods the descriptor to 0666 minus that mask. It then loops over write, retrying on EINTR, closes, and renames over the path. On any failure it unlinks the temporary. The old file is never consulted, so its mode and owner are lost on every replacement. The rename itself is what I want to keep, because it makes a failed write leave the old text alone and leaves a hard link to the old file with its text.

The fix belongs before the write. I stat the path, and if it names a regular file I give the new descriptor that file's mode masked with 0777. Masking drops setuid, setgid and sticky, since those were granted to a different content. Ownership has to come first, because a change of owner clears the permission bits' setuid and setgid. If the old uid or gid differs from ours, I try fchown to both. If that fails, I fall back to our own uid with the old gid, which an ordinary user may do for a group of their own. Both chown failures are deliberately ignored, since owner is best effort and only the chmod result is an error. When there is no regular file there, I keep today's umask-derived mode.

A mode of 0 or 0444 looks like a trap, but it is not. The descriptor was opened for writing before fchmod, so the write still goes through. I do not want to fall back to writing regular files in place to keep their inode, because that would lose the all-or-nothing guarantee and the hard-link behaviour.

FIFOs and character devices are different. Renaming over a FIFO would replace it with a regular file, so those get a separate writeInPlace. It opens O_WRONLY without O_CREAT or O_TRUNC, which blocks on a FIFO until a reader appears, as a shell redirection would. It then fstats the open descriptor and refuses with invalid_argument unless it really is a FIFO or character device. If the path changed into a regular file meanwhile, writing into it would leave the old file's tail behind. I also want a checkReplaceable that makes and removes the temporary, so a caller can report a missing or unwritable folder, or a name too long with its suffix, before doing the work.

To share code I am pulling lastError, makeTemporary and writeAll into an anonymous namespace, and switching replaceFile to carry a std::error_code throughout instead of a raw errno int. The header comment and declarations need updating for the mode behaviour and the two new functions. The callers that pick between replacing and writing in place still need a look; they probably stat the target first.

The test should write both the sandbox file and the report over pre-existing files chmodded to 0600, 0755, 0444, 0 and 07640. The expected results are the same mode, except 07640, which should come out 0640. It should also check the size so we know the new text landed, not the old "old". When run as root, it should chown the old files to uid and gid 4321 and expect that owner kept.